Several sheet drawings can spill out of their boxes. The "Pattern Profile" elevation is scaled to the girder's length alone and pinned at a fixed spot. A strand centroid outside the section, or the closure pours of a post-tensioned girder, can therefore run past the frame. The end, drape-point and debonding section views are scaled to the concrete outline only, so strand dots near or beyond its edge get clipped. The "Pattern @ Beam End" and "@ Drape Point" views also use the end outline's scale for both. Every drawing should fit, whole, inside its box.

Right now `DrawPatternProfile` gets its scale from `FitScale(705.0, 12.0 * L, 0.0, 0.0)`. That fits the girder's length and nothing vertical. The baseline is fixed at `K - 1085`, and `DrawBeamElevation` puts the left end at a hard-coded 15. The centroid rules are drawn from `m_dStrandCgEnd` and `m_dStrandCgMid` with the same `s` and `Y`, so nothing guarantees they stay inside the box. The closure pours of a post-tensioned girder are added afterwards and were never considered when the scale was chosen. The section views have the same problem. `SectionScale` sees only an outline. `DrawPatternSections` even uses the end outline's scale for both the end view and the drape view, although the strands sit at different elevations in the two. A dot whose centre is near the outline edge, or a strand placed outside it, overhangs its frame.

The cause is that each scale is chosen from a guess about what will be drawn, not from what is actually drawn. The other elevations suggest a simpler fix: give `FitScale` a hand-picked allowance, the way the shear and tendon pages pass 65.0 and 245.0. Those allowances are guesses too, and they break as soon as the data goes beyond them. I would rather have each drawing first collect everything it will draw into a `DrawingExtent`, then derive both the scale and the placement from that. For elevations, `PlaceElevation(box, extent)` returns an `ElevationPlace`. Its `X`, `Y` and `s` replace the constants, and `AtHeight` gives the logical y of an elevation. `DrawBeamElevation` and `DrawClosurePours` take that place rather than a bare `Y` and `s`, and `TakeClosurePours` feeds the extent. The shear-zone and tendon pages move to the same scheme, so one approach covers every sheet.

For the profile, the extent takes the girder (12·L by the section height), both centroid elevations on the vertical axis, and the closure pours when the girder is post-tensioned. I'll compute that condition once and reuse it for both the extent and the drawing. All x positions of the centroid rules then offset from `at.X` instead of 15.

For the sections, I'll add a small helper that takes every group's strand dots at a given elevation index. It has to include the mirrored dot at `-x` for a pair, because `DrawStrandDot` draws that mirror and it is the one most likely to leave the frame on the left. The dot radius becomes a shared `kStrandDotRadius`, used by the dot drawing, the empty-debond-table glyph and the extent, so the dot that is measured is the dot that is drawn. The pattern sections take the end outline with end strands plus the mid outline with drape strands, giving one scale for both views. Each debonding view takes only its own outline and strands, matching what it draws. `SectionScale` gains an overload that takes an extent. `DrawingExtent` rejects non-finite values through `Extent::Take`, so a bad entry cannot drive the scale to zero or infinity.

A few edge cases need care. A document with no strand groups should reduce to the outline alone. An outline count outside the valid range is clamped in `TakeOutline`. The centroid lying below the section's bottom or above its top is exactly the case that should now shrink the scale. I still need to check that `SectionScale` keeps the outline centred on the view's centre line the way it used to.

Tests should pin down the following. A strand group placed above the section's top still lands inside the section box, and so does its mirrored pair. The end and drape views of `DrawPatternSections` use the same scale. A centroid elevation outside the section keeps the profile's rules inside the box. The post-tensioned pours are inside the box only when the prestress type calls for them. A plain girder with its strands inside the outline should draw about as before.